The window-level settings read from a skin's root `Window` element (size, sizebox, caption, roundcorner, mininfo, maxinfo, showdirty, alpha, bktrans and the default, disabled, link, link-hover and selected colours) are handled by a long hand-written chain of name comparisons. Controls such as labels and list items are moving to a shared, declarative way of mapping attribute names to setters. The window attributes should follow the same convention, so there is one pattern to read and extend. Every existing attribute must keep behaving exactly as it does today.

Today `CLayoutBuilder::Build` checks that the root node is named `Window` and that the manager has a paint window. It then walks the root's attributes and passes each name/value pair to `ApplyWindowAttribute`. That function is an if/else ladder of `UIStrEqual` tests. Each branch parses the value with `UIParseSize`, `UIParseRect`, `UIParseBool`, `UIParseColor` or `UIStrToInt` and calls one `CPaintManagerUI` setter. Names that match nothing fall through and are ignored.

The ladder works, but it is now the odd one out. `CLabelUI` and the list item code are being rewritten as `TAttributeUI<T>` tables, the label's built from `Parsed<&Setter, Parser>` entries, and dispatched by `ApplyFromTable` from `Core/UIAttributeTable.h`. Keeping the window settings as a hand-written chain means two idioms for the same job. Adding a window attribute would also keep costing a new branch instead of a single row. I want a `kWindowAttributes` table of `TAttributeUI<CPaintManagerUI>` and a call to `ApplyFromTable(kWindowAttributes, *pManager, name, value)` in the loop. The include moves from `Core/UIAttrValue.h` to the table header.

Most entries fit `Parsed` directly: one parser result feeds a single-argument setter. The size-style attributes (size, roundcorner, mininfo, maxinfo) do not fit. Their setters take two ints, and the old code split a parsed `SIZE` into `cx` and `cy`. I could write a lambda or a named free function for each of the four. A small `SizeSetting` template parameterised on a `void (CPaintManagerUI::*)(int, int)` member pointer is cleaner. It keeps each row a single line in the same style as `Parsed`, and it does the parsing in one place. It is local to this file's anonymous namespace because nothing else needs it yet.

I need to check a few things so behaviour stays the same. `ApplyFromTable` must compare names the same way `UIStrEqual` did, including case handling, or skins that worked before could stop matching. It must also ignore unknown names silently rather than assert or log noisily. The `Parsed` template has to accept each parser's return type against each setter's parameter type. That covers `RECT` for `SetSizeBox` and `SetCaptionArea` (by value or const reference), `DWORD` from `UIParseColor`, `bool` for `SetShowDirty` and `SetLayeredBackground`, and `int` for `SetOpacity`. If any setter's signature doesn't line up, compilation will tell me, but it is worth a look before building. Each name appears once in the table, so lookup order doesn't matter.

Apart from the call inside the attribute loop and the include, `Build` stays as it is. The `Window` name check, the `GetPaintWindow()` guard and the index loop over `GetAttributeCount()` are untouched. `ApplyWindowAttribute` goes away entirely. I should check whether anything else in the project still includes `Core/UIAttrValue.h` for the parse helpers this file used. `UIParseSize` and the others must be reachable through the new header.

A test should load a `Window` root carrying every one of the fourteen attributes. It should then read back through the manager's getters that each landed in the right setter with the right value. It is especially important that the two halves of the size values are not swapped, and that roundcorner, mininfo and maxinfo reach distinct setters. Another case should add an unknown attribute and check that it is ignored without side effects. A root that is not named `Window`, or a manager without a paint window, should still apply nothing.